The map can only show tiles from online servers, so it is blank without a network connection. Users want to open a local MBTiles file and use it as the base map offline, with its name, attribution, zoom range and bounds respected.

Today main() sets up the sandbox environment variable and then creates the QApplication, and nothing in between tells QtWebEngine about any custom URL scheme. The page can therefore only load tiles over http(s). I want the map page to fetch tiles from a local MBTiles database through a URL scheme of our own. QtWebEngine requires custom schemes to be registered before the application object, and so before the engine, exists. That is why registration has to be a static call made in main() just ahead of the QApplication constructor, not something done later when a file is opened. Serving tiles through a local HTTP server would avoid this, but it adds a socket and a port for no gain.

The GUI test helper prepareGuiTest() must make the same call, or the map tests run an engine that does not know the scheme. The tests should build a real MBTiles file with GDAL, overviews included, and check that its colour fills the map area. They should also pin down the tile-path parsing.